The interrupted-save test kills the saving loop only while it saves the trailer, alone, by replacing or appending it. Saving an ID3v2 tag together with the trailer has no such coverage, either in place or when the file must be rewritten because the tag's size changes. The test is also weak. The kill comes after a sleep that can overshoot, and on a busy machine it can miss the writes entirely. The test should kill every kind of save inside its writes, on any machine. After each kill the file must be one whole version, the folder must never show a stray temporary file with an MP3 name, and any leftover must be removed by the next save.

Today the test starts the loop and blocks until it reads a single line saying the loop is about to save. It then sleeps from 0 to 1500 microseconds and kills the loop. Both trailers differ in every field, and the page end falls somewhere in the trailer. Afterwards it checks three things: the file equals one of the whole versions, the click reports Trailer or NoTrailer depending on whether the file is audio-sized, and at least one kill was finished by the journal. The weak spot is timing. A sleep ends tens of microseconds late, and nothing says how many saves have happened by the time it wakes. On a loaded machine the kills can land anywhere, and the only proof that one fell inside a write is the finished count.

I want the kill tied to save counts. The loop will probably have to write one byte to its pipe per completed save. The test then reads until it has seen one to three saves, spins on steady_clock for 0 to 60 microseconds, and kills. Spinning stays accurate where sleeping does not. Counting saves first keeps the kill inside a save however slow the machine is.

For the writes to be short, the trailers of the two turns should differ only in a narrow span of bytes, from first to last. The shared helper then takes those bounds and fills the rest with fixed bytes. For a replace, the 4 KiB page ends between the two differing bytes, so a torn write shows as a mix. An append writes all 128 bytes, and its trailers differ in bytes 3 to 127. Keeping the saved record small also keeps it in the inode's attribute space, so each save stays fast enough for kills to land in writes.

I also add two tag cases: an ID3v2 tag before the audio (the real cbr.mp3) plus the trailer. In the first, both turns' tags have one size and differ only at bytes 4095 and 4096, around the first page end, so the save happens in place and is journaled. In the second, the tags differ in version and size, so each save rewrites the file through a new file in the folder. That path is not journaled, so I cannot require a finished kill there. Instead, for every case I require that every whole version was seen at least once across the 200 kills. That proves the kills spread over the save. Each case then becomes a factory returning the file as made, the loop's arguments, and the whole versions. The Trailer/NoTrailer expectation keyed on audio size does not fit the tag cases, and the byte comparison already covers it, so it goes.

The rewrite brings a new risk: a temporary file left by a kill. I move the temporary folder out of the per-case loop and collect every file name seen after each kill. Apart from song.mp3, each name must start with a dot and must not end in .mp3 in any case. The .tag0 and .tag1 inputs I write there already pass that check. At the end of each case, a plain writeTags call must succeed and leave no hidden file matching .*saving behind. This probably needs the writer to remove an earlier leftover under its fixed hidden name; I still need to check that.

The random seed stays in the trace so a failure can be replayed. I also print the elapsed time per case, which shows whether the saves stay fast enough.